The render benchmarks cover a plain list of repositories, the same list with two field paths, and a list of numbers. None covers the worst case for field selection: the most field paths a single call may give, applied to a list of many small objects. A caller can ask for that many paths, so we need to see how rendering cost grows with input size when every member is checked against that many paths. The benchmark should run at the same 1, 4 and 16 MB sizes as the others.

Today the benchmark file builds inputs with RepoList and Numbers and runs them through a shared Render helper. BM_RepoListFields passes only "name" and "owner.login". That says little about how selection scales with the number of paths, or with how many members each megabyte holds. Repository objects are fairly large per member, so they also understate how often the path check runs per byte.

I want a generator that packs the most members into each byte: small flat items with an id, a name, a price and a short tags array, appended until the requested size is reached, in the same style as RepoList. For the paths I take the limit from results/fields.h, kMaxFieldPaths, instead of hard-coding a count. That way the benchmark follows the real cap if it changes, and it never asks for more paths than the renderer accepts. The list starts with "id", so each item still produces output and the render does real work rather than returning empty objects. The rest are "fieldN" names that never match, so every member is checked against the full set of paths. This file needs <vector> for the path list and the fields header for the limit.

The new BM_ItemListMostFields is registered with the same Arg(1), Arg(4) and Arg(16) sizes in milliseconds as its neighbours, so its results line up with theirs. When it runs, I should check that it renders without an error from having too many paths. I should also check that the generated input is valid JSON at every size, since the loop stops only once the string reaches the target byte count.